The serial port's speed table lives privately inside the device code, so anything else that sets up a tty, such as the simulator's pseudo-terminal, cannot set a line speed or read one back. It would need its own copy of the rate list, and that copy could drift from the device's. The driver settings a port is opened with (queue sizes, line-event mask, read/write timeouts) are dropped silently on a tty, so a test cannot check what Open asked for. I want one shared speed table for setting and reading tty speeds, and the open device to record those driver settings.

Today SpeedOf maps a baud rate to a speed_t through a switch over twenty rates, from 50 to 921600. Nothing maps the other way, and nothing outside the file can reach it. Meanwhile CXSerial::Open passes over queue sizes, event mask and timeouts with only a comment that a tty has no counterpart for them. The reader blocks in poll() and WriteSome bounds its own wait, so that is fine for behaviour. But it leaves nothing to look at afterwards.

I plan to turn the switch into a constexpr array of rate and speed pairs. Both directions can then walk the same table instead of two switches that could disagree. I'll expose two free functions declared against a forward-declared termios, so the header doesn't pull in termios.h. SetLineSpeed takes a termios pointer and a rate. It works on a copy and writes back only if both cfsetispeed and cfsetospeed succeed, so on failure *t is left unchanged. LineSpeedOf reads cfgetospeed and returns 0 for a speed outside the table. On the device I'll add SetQueueSizes, SetEventMask and SetTimeouts. Each returns false when no descriptor is open; otherwise it records the value and succeeds. I'll keep them in a DriverSettings struct with a defaulted operator== so tests can compare it whole. Close resets that struct, so Recorded() is all zero once closed. I'm also renaming the members to m_fd and m_path to sit beside m_driver.

CXSerial needs to call the setters in Open: the event mask and default timeouts before Configure, and the queue sizes after it. The constants are kQueueSize 1024 and kEventMask, built from RxChar, Cts, Rlsd and Break, which is 0x69. CXSerial also becomes a protocol::FramePort, with IsOpen and Write marked final. SetLineState should stop overwriting baudRate, so BaudRate() reports the rate of the last Open. The header comments and the OpenOrReconfigure comment need to say this. The hungUp member is renamed to m_hungUp as well.

Tests should cover three things. First, a round trip of every table rate through SetLineSpeed and LineSpeedOf. Second, an unsupported rate returning false and leaving the termios byte-for-byte unchanged. Third, the setters failing on a closed device, Recorded() after CXSerial::Open showing 1024/1024, mask 0x69 and zero timeouts, and everything back to zero after Close.